Drawing the map's contours with two threads is the default, and it kicks in once a map has 32 or more columns of cells. The cost of splitting the work does not depend on width alone, though. Rows and the number of levels count just as much, so many modest maps now take the two-thread path without gaining anything. By default, only maps with enough total work should be split. Setting TAVELIN_THREADS to 2 should still split every map that can be split, and 1 should keep everything in one pass.

Right now `map_threads()` returns an int. An unset or empty TAVELIN_THREADS gives 2, the same as an explicit "2". `contour()` then falls back to a single `walk_levels` pass when the variable is 1, when recording, when the scale is not 1, when the map is narrower than 32 columns, or when the strip's x range is empty. Because the default and "2" collapse into the same value, `contour()` cannot tell "the user wants two threads" from "nobody said anything". So the size heuristic has to be a blunt width cut that applies to everyone. The work really scales with columns times rows times levels. From the comment, a grid-64 map with 8 levels comes to only about 130 000 cells-times-levels, well below the point where two threads win.

I'll make `map_threads()` return a three-way enum: Chosen, One, Two. Only Chosen applies a size test, and that test compares `ncol * nrows * nlev`, computed in long to avoid overflow, against a one-million threshold. An explicit Two skips the size test entirely. The width floor drops to `ncol < 2`, the least that can be cut into strips at all. I keep the other fallbacks: recording, scale, and the empty x-range guard. Any other value of the variable is still fatal. The header comment and declaration have to change to match, and any other caller that compared `map_threads()` with an int probably needs a look.

Tests should pin down a few things. Unset and empty both give Chosen. "1" and "2" give One and Two, and any other string is fatal. With TAVELIN_THREADS=2, a narrow but splittable map is still drawn the same as in one pass, and the picture should be identical across all three settings.